The transform-counting test wrapper only counts `cdft` calls. The arithmetic is about to transform packed operands forward through a separate routine that treats the upper half as zero and does not read it. Those transforms would go uncounted, so a routine that does more transforms than its contract allows could still pass. The test needs to count and classify every forward transform, whatever the entry point. It should keep the same per-transform record of length, direction and how many values are in use, so the existing contracts go on checking the same thing.

Today `__wrap_cdft` records each call as length, whether the sign is forward (sign >= 0), and a packed count. That count comes from trimming trailing zeros off the first n values. The test is linked with --wrap for cdft and sincos only. Once packed operands go through `cftfsub_upper_half_zero` instead of `cdft`, those forward transforms skip the counter entirely. The product contracts would then see fewer transforms than really happen.

I will wrap `cftfsub_upper_half_zero` as well and add it to the --wrap list in the header comment. Its wrapper records the call as a forward transform of length n. There is one catch: the routine's contract is that values from a[n/2 + 2] on are not read and need not be written. `pack_operand` leaves them as whatever was there, so scanning all n values could see stale garbage and report a wrong packed count. So the wrapper scans only the first min(n, n/2 + 2) values. The min matters for tiny n, where n/2 + 2 exceeds n, for example n = 2. I will move the trailing-zero trim into a small shared helper so both wrappers use it. Then a packed operand records the same count it would have had through `cdft` on a zero-filled array.

The timing harness needs a matching wrapper that counts these calls as forward time. The link flags for this test probably need the extra --wrap entry too, and that still needs a check. The existing counting tests should pass unchanged. They now pin down that packed forward transforms are counted with the same values as before.